Today, starting one of the programs a second time on a settings file that an open window already uses opens a second full window on that same file. The two windows then overwrite each other's settings. A second start should instead pass its command line (parameters and starting folder) to the window already open and bring that window forward. Unattended runs that write no settings should still run alongside it.

Right now the start sequence in this header builds the program window through the factory, sets the main form, applies the dark style, installs the termination signals, shows the window and runs the loop. Nothing checks whether another instance has the same settings file open, so a second start simply runs in parallel. I want one window per settings file. The start sequence will claim the file right after the window is built and before the main form is set. TProgramWindow needs three new pieces of data from each program: SettingsFile, which is empty when the start's IniName applies; RunsBeside, for unattended runs such as Zelvane's or Trovik's forced runs that write no settings; and a HandOver callback that receives the second start's Params and CurrentDir.

I prefer a callback over a fixed "reload everything" behaviour because each program treats a second command line differently. Mendral shows the named folder and files but leaves the window alone while a restore or scan is running. Pholix loads the task file only after the current changes have been saved or dropped. If HandOver is empty, the window just comes forward. When the claim fails, CleanUp still runs. A test should start the program twice, check that the first window receives the second start's arguments and is raised while no second window appears, and check that an unattended run goes through next to an open window.